When someone picks "Utiliser" or "Écraser" on the data folder the program is already using, but reaches it under another name such as a symbolic link to it or a bind mount, the checks should not treat it as some other folder. They must refuse it and tell the user it is the folder in use. They must also leave SQLite's locks on the open database intact. Otherwise another program could write to the database while this one still has it open.

SQLite locks data.sqlite with POSIX locks, which belong to the process. Closing any descriptor of that file drops them while the database stays open. The registry already handles this for claim_data_folder: a second claim is answered from the held dev/ino pair found by `stat`, so no new descriptor is opened. The other checks are the problem. I expect that data_folder_held_elsewhere and check_target_items still open the file or its items under the name they are given, and that check_data_folder_command does not ask first whether the folder is the one in use. If so, pointing the page at a link or bind mount of the current folder quietly drops SQLite's write lock. The user then gets a confusing answer, or "Utiliser" and "Écraser" go ahead on the live folder.

I want one question, answered from the registry by dev/ino with no open: is this folder's data.sqlite the one this process claimed? check_data_folder_command asks it first and throws its own French text for switching to the same folder. data_folder_held_elsewhere answers "no" from the registry without a descriptor. check_target_items is documented to open nothing, and it reports a symbolic link among the items for a use. Because unlockable files can be claimed too, the registry has to record them, holding no descriptor, so a repeat claim still returns unlockable. Error texts become a French sentence followed by the system's text, and existing test expectations need updating to match.

The test should claim the folder, open SQLite with a write transaction, and confirm from a child process with F_GETLK that the lock bytes are write-locked. It should then run every check through a link and through a bind mount, skipping the bind mount where it is not permitted. It must confirm that "Utiliser" and "Écraser" are refused with the right text and that the lock is still there afterwards.